When the pointer rests on a tool-box button, its hint should appear in the frame's status bar, and it should go away once the pointer leaves every button. Today nothing readable shows up: the bar keeps the hint text but never draws it. A button that is currently disabled reports no hint at all, so users cannot learn what a greyed button would do. Disabled buttons also look the same as enabled ones, which they should not.

In TGadgetWindow::EvMouseMove the gadget under the pointer gets MouseEnter, and then ReportHint is called with its id only when it is enabled, otherwise with 0. TMessageBar::SetHintText stores the string in hint_ and invalidates the bar, but nothing ever draws hint_. TGadgetWindow::Paint only fills the client area with the button-face colour and paints each gadget. So the text reaches the status bar and is then lost. I will drop the enabled check so a greyed button still reports its id. I will move the drawing into a virtual PaintGadgets, which Paint calls, and TMessageBar overrides it. With an empty hint_ it does the normal painting. With a hint set, it fills the face and draws the hint as one line, vertically centred, in the bar's font and COLOR_BTNTEXT, covering the whole bar. The face fill becomes a small shared helper. Because hints now show for disabled buttons, TButtonGadget::Paint has to grey out a disabled glyph, mapping dark pixels to the shadow colour and the rest to the face colour, so users can still tell those buttons apart.

The test loads a resource module whose string 151 is the hint and sets it as the frame's module. It adds a bottom TStatusBar, puts the box in EnterHints mode and inserts a button with id 151. It then moves the pointer inside the button's bounds and checks that GetHintText equals that string. Moving well past the bounds must bring it back to null. Afterwards the test resets the frame's module and frees the library.